The database key is kept as a plain file next to the database in the data directory. That puts the key that seals the data in the same place as the data it seals. The key should instead live in the system credential store, with each data directory getting its own entry. No file in the data directory should hold the key in any form, and an existing key file's role should move to the store. The security status should also report whether the credential store can be reached. Backup, restore, lost-key locking and delete-all must keep working as they do today.

Today these tests treat `database.key` in the data directory as where the key lives. The plain-text test reads that file, compares it with the key text from `/api/security/key` and checks its mode is 0600. The lost-key cases overwrite, delete or garble that file. Only the two delete-all tests launch with `WithCredentialStore()`. Checking what lands on disk means concatenating every `tavrin.db*` file and searching it for the letter's text.

Once the key moves into the credential store, every one of those file reads has to read the store entry instead. I want a small `StoredKey(data_dir)` that asks `KeyringOf(data_dir)` for the `database-key` entry. The lost-key cases then change that entry through `SecretStore::Write` and `Remove` rather than by editing a file. Since the store is now always involved, the backend probably always gets a private keyring in tests, so the explicit `WithCredentialStore()` calls go. That launcher behaviour still needs a look. The shared helpers this file defines (`kLetter`, `ReadFile`, `StoreLetter`, `KeyText`, `Ok`) probably belong in `tests/stored_data.h` so other suites can use them. That header also needs a `FilesHolding` that names every file under the directory containing a given byte string, not only the database files.

The status reply gains a `credential_store_unavailable` field. Writing the full three-field object in every assertion is noise, so a `SecurityStatus(has_key, key_recovery_needed)` helper builds the expected object with that field false.

The disk check gets stricter. The letter's name, address and greeting must be absent from every file. So must the key in every form I can think of: the 48-character base64 text, a 40-character prefix in case something truncates it, and the 32 raw bytes. I get the raw bytes by decoding the text with `sodium_base642bin` and checking for 36 bytes, the key plus its checksum. A stray log line or a cached copy of the key in a file would show up here, where the old check only looked at the database. I also assert that `tavrin.db` is non-empty, so the search cannot pass on an empty directory.

Per-directory keys are the edge case I most want pinned. Two data directories started side by side must get different keys. On a second start each must find its own key again, both through the API and in the store, and still open its own document. For lost keys, a replaced entry leaves `has_key` true with recovery needed. A removed entry makes the next start generate a fresh key, so it looks the same. A garbled entry means no usable key at all. In every case restoring the old key must unlock the data and write that key back to the store.

The takeover of an earlier plain-text database also changes alongside the new seal format. The sealing moves to AES-256-GCM with a format byte, and earlier values still open. I plant a `tavrin.db.takeover` leftover to mimic a takeover cut short, then check it is gone afterwards. The name must appear in no file, and every sealed `documents.text` value must pass `DataKey::IsCurrentFormat`. That way a migrated store cannot quietly keep values in the older format.